Commands that locate their program through installDirsOf only work from an installed layout. When a command runs straight from the build tree, it cannot find its program or the run folder. That makes it hard to try or test a freshly built command without installing it first. The commands should also work from the build.

Today installDirsOf takes the command's bin folder and applies the fixed QS_BIN_TO_PROGRAMS and QS_BIN_TO_DATA relative steps. That only fits an installed tree. In a build tree the program sits beside the command and the data lives in a "run" folder. I want a variant that still prefers the installed layout: if the program exists under the installed programDir, it keeps those dirs. Otherwise, if the program sits next to the command and a "run" directory is there, it uses the command's own folder and that run folder. Failing both, it returns the installed dirs unchanged, so error messages still point where an install would be.

Filesystem errors go through error_code, so fs::exists or is_directory simply yield false. To find the command reliably, I read /proc/self/exe into ownPath. It returns an empty path on error, and callers need to handle that, probably by falling back to argv[0].

The header needs to declare both functions. Callers still need a look to switch over to them. Tests should pin down three things: the installed layout wins when both layouts exist, the build layout is chosen only when the run folder exists, and the installed dirs come back otherwise.